The IDNA conversion code and the checker each keep their own private copy of the ASCII case-folding helper and the UTF-8 character counter. The copies differ slightly: one works on char and one on unsigned char, and one counter returns a size type while the other returns a 64-bit integer. Because of this, the two parts could drift apart without anyone noticing. We want one shared definition of each operation, used by both places, with the same results as today. Folding still touches only "A" to "Z".

Right now the IDNA file has a constexpr fold on char and a count_chars that returns std::size_t. The checker has its own fold on unsigned char, its own fold_in_place, and a count_chars that returns std::uint64_t. The fold logic and the counting logic are the same in every copy. The counter counts the bytes that are not 0x80–0xBF continuation bytes, which only works as a character count for valid UTF-8. Folding only changes 'A'–'Z', so passing a byte as char or as unsigned char gives the same result. That means I can keep one char-based version and drop the casts in the checker.

The types header is already described as holding value types shared by the rule table, the checker and the Python layer, so it is a reasonable home for these small helpers. I'll add fold_ascii, fold_ascii_in_place and a constexpr count_chars there, returning std::size_t, and include <cstddef>. I don't want a separate utility header for three one-liners. I also shouldn't make the IDNA code call into the checker for them, because the checker already calls idna::domain_to_ascii_icu.

The callers then switch over. In domain_to_ascii, the fast path uses fold_ascii_in_place. The length gate in judge_then_convert compares against checker::kMaxDomainBytes and now uses types::count_chars. In the checker, FoldedCopy, is_banned_label, the length check in judge, and Registry::check use the shared helpers. In judge, the std::size_t result is stored into a std::uint64_t, which is a widening or equal conversion, so nothing changes. I should probably check whether the Python layer has a copy of its own as well. Tests should pin down that only 'A'–'Z' are folded, that non-ASCII bytes pass through unchanged, that multibyte UTF-8 counts as one character, and that mixed-case names match banned labels case-insensitively.